The demo server mishandles several chunked request bodies. A chunk whose size line announces more than the body limit is not refused at once: the server waits for bytes that may never arrive. An endlessly long chunk extension or trailer line grows the server's buffer without bound. A trailer field of 64 KiB or more stops the whole server instead of failing one request. A trailer that sets Content-Length is not refused. Separately, a multipart file part whose size parameter is not a number should be refused as a malformed form (400) and leave no temporary files.

Today `read_body` enforces the body limit in two places. It checks a declared `content_length` up front, and after each `async_read_some` it checks `body.size() + got` against the limit. For a chunked body nothing is declared, so a size line like `7fffffffffff` passes and the loop keeps waiting for the chunk's bytes. The limit only trips once those bytes actually arrive. The read buffer also has no maximum while the body is read. A chunk line with a huge extension, or a long trailer, is held whole while beast parses it, so it can grow as far as the client cares to send. A long enough trailer field makes the parser throw instead of returning an error code, and that stops the server.

I will hook `on_chunk_header` with a small callable that keeps a running total of announced chunk sizes. It sets `http::error::body_limit` when a new size exceeds `limit - announced`. Written this way the subtraction cannot underflow, because `announced` never exceeds `limit`, and a limit of 0 refuses any non-empty chunk. The loop maps `body_limit` to `mark_over_limit`, the same path the declared-length case uses, so the reply should be 413. The parser keeps only a reference to the callable, so it has to live as a member of the connection, not as a local. I'll also compute `limit` once as an unsigned value, which removes the repeated casts.

For the unbounded lines I would rather cap the buffer than parse extensions myself. While the body is read I set `max_size` to a fixed window below the length at which the parser throws, or to the current buffer size if that is already larger. An RAII guard restores the unbounded maximum afterwards, so later requests and upgrades are unaffected. The overflow error is probably not in the close-only list, so it should come back as 400. I still need to check where a trailer naming Content-Length is refused and where the multipart `size` parameter is parsed; those probably live elsewhere.

The tests should pin down four things: the huge size line returns 413 before any of its bytes; the 100000-byte extension and the 70000-byte trailer each return 400 with `Connection: close`; the Content-Length trailer returns 400; and `demo.errors()` stays empty after all of them. The existing check that an 8192-byte request line is still served stays. A curl upload with `size=lots` must give 400 and leave no temporary files.